The overlay needs a *FPS* token that shows how many frames the host drew in the last whole second, hidden frames included. Each drawn frame must count exactly once. Otherwise the rate is wrong, for example doubled whenever the overlay is visible.

Today `drawFunction` calls `tokens.countElapsed()` on every frame, before the `visible` check, so hidden frames also advance *ELAPSED*. `refreshTokenValues` then calls `countElapsed()` again before `refresh()`. For elapsed time that second call is harmless: it only adds the tick difference since the last call, which is close to nothing. The token class now turns this into `countFrame()`, which also counts a frame for *FPS*. If I kept the extra call in `refreshTokenValues`, every visible refreshed frame would count twice and the rate would roughly double while shown.

So I keep one `countFrame()` in `drawFunction`, where every host frame passes, and reduce `refreshTokenValues` to `tokens.refresh()`. Counting inside `refresh()` would miss hidden frames. It would also leave the 32-bit tick difference unsampled for long stretches while the overlay is hidden, and the header comment says that difference is only correct across at most one wrap.

I still need to check the other callers of `refreshTokenValues`. If any runs outside a draw and relied on the elapsed count advancing, it would probably now show elapsed time as of the last drawn frame instead. A test at this level should check that drawing N visible frames within one whole second reports N, not 2N.